The editor always draws at one fixed size. On high-density screens the `view` window is too small, and a `--snapshot` PNG from measure or demo cannot be made larger. Users want to pick 1, 1.5 or 2 times the size. For the window, the default should follow the desktop's GDK_SCALE or Xft.dpi setting.

Today addMeteringOptions registers the same metering options on every subcommand: --json, --timeline, --snapshot, --state and the rest. parseArguments then adds view-only options such as --speed. No option sets the editor's scale, so both the snapshot and the view window draw at one size. The session and plugin side can probably accept a scale through a new entry point. Options needs one field, editorScale, defaulting to 0, which means "from the desktop". writeOutputs should set the scale before taking the snapshot, and the view's onStart should set it before opening the window.

For the CLI, I'll add --snapshot-scale inside addMeteringOptions, skipped when the command's name is "view". On view, a separate --scale sets the window's scale instead. Both write the same field, so view must not register both. Both options check CLI::IsMember({1.0, 1.5, 2.0}), so 0 cannot be typed: for snapshots, 0 is left to the session to handle, and for the window, 0 means follow GDK_SCALE or Xft.dpi. Tests should pin down that 1.25 is rejected, that view refuses --snapshot-scale, and that omitting the option leaves editorScale at 0.